Staged renames are hard to follow in the changes view. When a rename sits in the index, the staged diff for the new path does not take the old path into account, so the rename is not shown as a move from one file to another. This should work only for true index renames. Copies, and renames that exist only in the working tree (such as an intent-to-add file), must not be treated as staged renames. Hovering a file row should also show the path a rename or copy came from, so the user can see where the file moved from.

Right now `parse_porcelain_v2_status` stores the field after every type-2 record in `orig_path`, and `parse_change_record` only sets `kind`, `staged` and `unstaged` from the XY letters. That means an entry from "R.", "RM", "RD", "C." or ".R" carries an original path, but nothing records whether the index itself renames that path. `orig_path` on its own cannot answer that, because copies and working-tree-only renames have one too. The staged diff loader needs that answer: for a staged diff of a renamed file, it has to pass the old path along with the new one.

I could infer the answer from `kind`, but that fails in two ways. "RD" comes out as `ChangeKind::Deleted` even though the index renames it, and ".R" comes out as `Renamed` even though only the working tree holds the rename. So the record itself has to decide. I will add a `staged_rename` flag to `StatusEntry` and set it in `parse_change_record` when the type is '2' and the first letter is 'R'. Using the first letter covers "R.", "RM" and "RD", and leaves out "C." and ".R". One edge case remains. If the final record stops before its original-path field, there is no old path to go with the rename, so the loop clears the flag in that case. An entry without an `orig_path` should never claim to be a staged rename.

On the consuming side, `load_worktree_diff_async` will search the snapshot's entries for the staged path when `staged` is true. If that entry is a staged rename, it will pass its `orig_path` to `start_diff_load` as an extra argument. I still need to check how `load_worktree_diff_job` turns that argument into the git invocation. Separately, a `file_row_hover` helper will return the decoded path, plus "\n原路径：" and the decoded original path when one exists. That covers copies as well as renames. Since the struct's defaulted `==` now compares the new field, the snapshot-read test for "c.txt" renamed from "b.txt" has to expect the flag set.

In the porcelain tests I will add a small `staged_rename(...)` helper next to `entry(...)`. It always marks the entry as staged and sets the flag, which keeps the rename cases short. The "R.", "RM" and "RD" cases, and the cases where the original-path field looks like another record ("1 .M …", "? fake", "# branch.ab …", or an empty path with "? taken" after it), will all expect the flag. The copy case stays a plain `entry`, and so does the truncated "last" record with no original field, which is exactly where the flag must be cleared.

I also need a new ".R" case. It should produce a `Renamed` entry that is unstaged and not staged, keeps "a" as its original path, and has the flag off. That case pins down the difference between a rename in the index and one held only in the working tree. The malformed "2 R. short" case stays as it is: it still consumes its field and yields only "real".